Statements reach the server only as text, and callers write every value into that text as a literal themselves. Each caller has to get the quoting and number formatting right, and a value from outside can end up read as part of the statement rather than as a value. The statement builder should be able to hand a query a template with a mark for each value plus the values, and the server should receive them only as literals, still in one round trip. A builder should also be able to say which table a write touches, for statements the connection cannot read.

Today TSQLQuery keeps one string, sql_, and sends it unchanged to Describe, ExecuteForward and Execute. SetSQL closes and unprepares the query and drops the known field definitions. ExecSQL hands the text to the connection's NoteStatement, which works out from the text which table is written. For something like "UPDATE QmTypes AS q SET ..." the connection probably cannot read the table, so the write's reach stays unknown even though the builder that made the statement knows exactly which table it is.

I want the query to keep a template and a list of SqlParam values, and to produce the text sent to the server from them through RenderBoundSql, which doubles quotes and checks numbers. I am choosing this over a real server-side prepared statement because it keeps the single round trip, and the column cache (KnownColumns and NoteColumns) and the trace keep working on one plain text. SetSQL becomes SetBoundSQL with no values, so a plain text is its own template. SQL() renders lazily into a mutable sql_ guarded by a rendered_ flag, and returns text_ directly when there are no values. Every place that passed sql_ on calls SQL() instead. Session() checks that text_ is not empty.

There are edge cases. If the marks and values disagree in number, or a Number value is not a number, rendering throws EDatabaseError before anything is sent. Because rendering is lazy, the error comes at Open or ExecSQL, not at SetBoundSQL. The written table also has to be cleared by any new text, so that a stale name is never reported. When it is set, ExecSQL calls NoteWrite with that table and does not call NoteStatement. A name qualified with another database should still count as a change of unknown reach, which needs a look inside NoteWrite.

The tests should run hostile strings (quotes, backslashes, embedded statements, a bare ?) through an UPDATE and a SELECT and read them back unchanged, with the row count still at one. They should check that SQL() shows 'it''s', that an invalid number and a missing value each throw, that an aliased UPDATE reports its table only when the builder names it, and that a new text forgets the named table.